While the PTY instrument simulator is running, a test or developer has no way to make the simulated device record a new measurement for a customer. The only runtime commands alter faults or save state. I want a stdin command that adds a measurement line under a given customer ID, so that receive paths can be exercised against data that appears mid-session. If no customer has that ID, it should fail with a clear error.

Today applyCommand handles ziv-send, save, the fault switches and quit. Nothing in it touches the instrument's memory after startup, so any measurement data must already exist before the simulator starts. The simulator already exposes withCore, which gives access to the InstrumentCore under its lock. Each InstrumentEntry there holds a customer string and a measurements list. I plan to add a "measure ID LINE" command that walks c.memory.entries. It matches the second ';'-separated field of e.customer against the ID and appends the line to that entry's measurements. Only the first match is updated. When nothing matches, error is set to "no customer <ID>" and the command returns false, the same way other failing commands do. I also need to update the header comment that lists the commands.

One limit: commands are probably split on whitespace, so w.value(2) holds only one word. A measurement line that contains spaces would be cut short. I should check how the command line gets tokenized. A test should cover three cases: a known ID gains exactly one measurement, an unknown ID reports the error and changes nothing, and a later save writes out the added line.